The database file is created with its six tables and no indexes. Every lookup of threats or applied controls by asset or by threat scans the whole table. So do the foreign-key checks that run on deletes, and so do the dashboard's counts filtered on lower-cased severity or status. As catalogues and assessments grow, these reads and deletes slow down. The files should carry indexes for those access paths. Opening must still work on existing files, including a file whose tables lack one of the indexed columns. A file written this way should still open in the earlier build.

Today `create_and_seed` runs each statement in `kCreateTableStatements` and then counts threats to decide whether to seed. That is the full schema. The queries filter on `asset_id` and `threat_id`, for example `controls_applied_by_threat` with `WHERE ca.threat_id = ?1`, and on lower-cased levels. SQLite can only answer these by walking every row. I plan to add five indexes: `threats(asset_id)`, `threats(LOWER(severity), asset_id)`, `controls_applied(threat_id)`, `controls_applied(asset_id)` and `controls_applied(LOWER(status), asset_id)`. The expression indexes only help if the dashboard queries use `LOWER(...)` in the same form, and I still need to check that.

I will run the index statements after the table statements and use "IF NOT EXISTS" so that reopening a file is harmless. The harder choice is what to do when an index statement fails. A file whose `threats` table is an older shape, for example one with `frecuencia` and no `severity` column, would fail the severity index. If I propagated that error the way table creation does, such a file would stop opening, and that file opens today. An index is only a speed aid, so I will ignore its failure and continue. The rest of the indexes still get created. Two of the indexes are on expressions, which SQLite readers understand from version 3.9.0 on, so the earlier build should still read the files.

The statements belong in their own array, next to `kCreateTableStatements`, rather than appended to it. The existing test `CreateStatementsHaveTheirStoredLengths` pins the six table statements. Mixing indexes into that array would also blur the rule that a table failure is fatal while an index failure is not.

I want two tests. The first reads `sqlite_master` in rowid order on a fresh file. It checks that every index entry comes at position 6 or later, after the tables. It also checks that the stored index texts are the five expected ones, in order. SQLite keeps the text without "IF NOT EXISTS", so the comparison should use the stripped form. The second test creates a `threats` table that lacks `severity`, inserts one row and opens the file. It expects the open to succeed, the threat count to be 1, and `controls_applied_asset_id` to exist anyway, which shows the other indexes are still built.